The engine test fixture's description of how `run` checks each text is vague. It talks about "what is kept" rather than the record an instance carries from frame to frame, and `runFrame` has no description at all. The tests should mirror how an instance's pass actually runs a frame, and the documentation should say so.

Today the comment on `run` says each text is run four times: token by token with nothing kept, then the fast way with nothing kept, with what that run kept, and with what a run at the next frame kept. That wording hides the unit that actually holds the kept data, which is a per-instance record. It also leaves unclear whether each mode gets a fresh record or reuses one. `runFrame` is undocumented, so a reader cannot tell that it reuses the kept record, or makes a new one when there is none, the way an instance's pass does.

I am rewording the `run` comment in terms of records: a new record, the same record again, and a new record that ran the next frame first. I am also adding a short comment on `runFrame`. The implementation in the test source probably needs a look so that it really creates and reuses records in those three ways. A test should pin down that all four modes agree on the outcome and the callbacks, and that the final state is the last mode's.